When a grid is laid out right to left, dragging a column to a new place goes wrong. The drop position is worked out from the raw horizontal mouse position, and the marker is drawn on the wrong side of the target column. Column moves should follow what the user sees on screen.

In moveDrag the column branch uses X directly as the position along the body. That position is compared against the body's extent to decide whether the drag has gone beyond an edge, where the grid scrolls one step. Right to left, the body ends at the left edge, so that test reads the wrong side. The geometry model already mirrors pixels, so I pass X through geometryModel().mirrorPixel and leave rows alone. This is cheaper and more consistent than adding a separate right-to-left branch to the edge logic.

In paintMoveMarker the column marker goes on t.Left when moving to a lower column and on t.Right - 1 otherwise. Right to left, a lower column lies to the right, so the choice has to flip when rightToLeft() is true. The row marker stays as it is. A test should drag a column past both edges in a right-to-left grid and check the scroll direction and the drop target. It should also check that the marker lands on the screen edge facing the direction of the move.